Widgets subscribe to events in two different ways: one call for the widget's own events, and a second, pointer-based call for another widget's events, such as a scroll bar watching its content or viewport. Firing an event also needs two unexplained leading numbers before the real parameters. Both make widget code harder to read and easy to get wrong. The scroll bar should subscribe to its own events and to its content's and viewport's events in one uniform way. Its value-change notification should pass only the position, and behaviour should stay unchanged.

The scroll bar's constructor registers a created handler with the member `on` and keeps the handle in `created_handler_`. `on_created` unregisters that handle, so a second announcement cannot double the handlers, and then registers paint, mouse down/up/move, wheel and resized with `on`. `set_content` uses `connect` with a raw pointer instead. It watches the content's wheel (only when the bar is not horizontal), its resized and moved events, the viewport's resized event, and the content's destroyed event, which calls `set_content(nullptr)`. `scroll_to` and `scroll_by` fire `value_changed` through `event_hub::instance().fire(this, event_type::value_changed, 2, 1, position_param(...))`. The leading 2 and 1 appear at every such call site and say nothing at the call.

I want one subscription form, `listen(widget&, event_type, handler)`, used for the widget itself and for any other widget. Keeping `on` as a thin member wrapper would leave two names for one idea. Taking a reference rather than a pointer puts the non-null requirement at the call. That works here because `content` is checked against nullptr and `around` is bound inside an `if`, so dereferencing both is fine. `listen` has to return a handle, because `created_handler_` still needs one for the unregister in `on_created`. For firing, the `2, 1` pair is probably the usual case, so plain `fire` should take the parameters directly. Callers that need other leading values, such as check_box's `0, 0` and `2, 0` around its toggle, move to an explicit `fire_reserved` instead of sharing the ambiguous overload.

The same change has to reach the other widgets that subscribe or fire: generic_button, check_box, text_label and flow_panel, including flow_panel's per-child resized, hidden and shown subscriptions. The hover and focus repaint lambdas duplicated in check_box and generic_button can move into a shared helper while I'm there. generic_button keeps its own handler for the disabled event. Any remaining callers of `on`, `connect` or the old `fire` signature across the project still need a search.

Tests should confirm the following:
- A repeated created event registers the scroll bar's handlers only once.
- `value_changed` from `scroll_to` and `scroll_by` still carries the position parameter, with whatever leading values `fire` now supplies matching what the old `2, 1` call produced.
- A horizontal bar does not react to wheel events on its content, and a vertical one does.
- Resizing the content or viewport updates the step.
- Destroying the content clears it, so a later scroll does not touch it.
- check_box still fires its two `value_changed` events with the same leading values as before.